Sending a lot today goes out with whatever was loaded into it beforehand. Every caller has to build its own event collections and push them into the lot by hand, even though the component is meant to hold the run's event lists itself. A send should gather the component's own lists, initial, table, non-periodic and periodic, in that fixed order and each list in its own order. The result must not depend on the order the events were created or on their sequence numbers, and anything loaded into the lot earlier must not leak into the send.

Right now `TLoteEventos::GerarXML` only calls `MontarXML`, so the lot is exactly what was loaded. In the services test fixture that means a `Tabelas` struct holding standalone `TS1000Collection`, `TS1005Collection` and `TS1010Collection`. The fixture calls `GerarXML` on each event, then clears the send lot and calls `CarregarListas` on its three collections. The component's header already describes a run as filling `componente.Eventos()` lists, calling `GerarXMLs`, then `Enviar`. For that to work, the component has to own the event lists and the lot has to read them.

So the component gets an owned `TEventoseSocial` behind a `unique_ptr`, with a forward declaration in the header. That probably needs a destructor defined where the type is complete, which I still need to check. `GerarXML` first calls a new `Carregar(FOwner.Eventos())`. `Carregar` clears the lot and then calls `CarregarListas` container by container: `Iniciais` (S1000, S1005), `Tabelas` (S1010 to S1080), `NaoPeriodicos` (S2190 to S3000), `Periodicos` (S1200 to S1300). Each list keeps its own order.

I could sort by `Sequencial` instead, or leave loading to callers. Sorting would tie send order to a number that callers reset freely; the services fixture sets it to 0. Leaving it to callers is the duplication I want gone. A fixed container order matches how the lists are declared and gives a predictable lot. The `Clear()` at the start matters: a lot loaded from a string earlier has to be emptied, not added to.

The services fixture switches to the component's lists. It calls `eventos.Clear()` first, because the component persists across setup. It uses `eventos.GerarXMLs()` instead of calling `GerarXML` per event, and keeps a `gerados` vector in list order for the later checks. The header comment's `SaveToFiles(pasta)` becomes `SaveToFiles()`.

A new lot test should pin the ordering down. It fills S1299, S2190, S1005 and S1000, numbering `Sequencial` ascending in that reverse order. It loads a stale document into the lot, then generates with `IniciaisETabelas`. It expects the ids in the order S1000, S1005, S2190, S1299. That order shows the stale content is dropped and that neither creation order nor sequence numbers decide the result.